The vCard menu lets users import and export contacts but offers no way to set up a sync account or run a sync. Users want both as menu entries, after the vCard items, each with its own access letter so keyboard navigation stays unambiguous.

Right now `frmTelcsi::buildMenu` builds the menu from a table. The items are the CSV import and export, database delete, help, a separator, and then the two vCard entries. In the `tst_vcardwindow::menuItems` test, the expected captions match that list, and it checks six distinct access letters. I'm adding a second separator and two entries: "Szinkronizálási &fiók…" wired to `mnuFiok_Click` and "Szin&kronizálás" wired to `mnuSzinkron_Click`. Both go into the same table so they follow the existing pattern rather than being built by hand. The handlers themselves still need writing.

I picked the letters to avoid collisions. "f" and "k" are not taken by any existing caption, which I still need to confirm against the whole list. The test has to pin down the exact caption order, including the new "-" separator. It should also expect eight access letters, each appearing once. A check for the new object names via `findChild` would also be worth adding.